When the interface is in Traditional Chinese, the app still uses the Simplified Chinese typeface. Characters take Simplified glyph forms, and punctuation sits off-centre instead of centred in the square as readers there expect. The interface and monospace typefaces should follow the chosen language. They should update when the language changes.

Today main hard-codes "Noto Sans CJK SC" at 13 px as the application font and never revisits it. The language lives in the Strings singleton, which emits languageChanged from setLanguage. So a switch to zh-Hant changes the text but not the glyph forms or punctuation placement. I'll have Strings own the choice. It exposes fontFamily and monoFamily as QML properties that notify on languageChanged, returning the CJK TC cuts for "zh-Hant" and the SC cuts for everything else. QML monospace text can then bind to monoFamily instead of a literal, and those call sites still need a look.

In main I'll wrap the QFont setup in a lambda, call it once, and connect it to languageChanged. The connection has to exist before any window is created, so a window rebuilt after a language change picks up the new default. A test should check both families for "zh-Hant" and for another language. It should also check that changing language fires the notify signal and updates QGuiApplication::font().